On first start the console creates its installation folder, and that folder holds the user's passwords, keys and the log. Today the folder and the databases created or copied into it (udb.kdb, bdb, DB/dbKovraConsole.kdb) get whatever mode the umask gives. Often that means other local users can read them. A new installation folder and the folders made inside it should be open to the owner only, and the database files should be readable and writable by the owner only. A folder the user already made, and deliberately opened to others, should keep its mode.

The installation tests check today that PrepareInstallation and CreateInstallation produce the expected folders and databases. They also check that databases copied from read-only templates keep the owner-write bit. Nothing checks the rest of the mode. With a typical umask a freshly created folder comes out 0755 and the files 0644, and any local account can then read the user tables and keys. The only property the tests demand of the copies is QFile::WriteOwner, which any such mode passes.

The wanted result has two sides. Everything the installation creates is the owner's alone: the top folder at 0700, each new subfolder at 0700, and each of the three databases at 0600. Things that already exist are left alone, so an existing KovraConsole folder at 0750 or an Export at 0755 stays as it is. I do not want to force a chmod on every folder, because that would undo a choice the user made on purpose. So creation gets the restrictive mode, and existing paths keep theirs. The databases are always written fresh in this flow, so they always end up 0600. The companion maintenance test follows the same rule: a database created over a file the owner set to 0640 keeps 0640. That probably means the shared file-writing helper reuses an existing target's mode and gives 0600 only to new files. I need to check that the installation path goes through that same helper, or else applies the same rule.

Edge cases. The template copy starts out read-only, and 0600 has to replace the template's mode; merely adding a write bit is not enough. A partly existing tree, where the top folder and Export exist but UPLOAD does not, must give a 0700 UPLOAD inside a 0750 parent. The second-start path creates nothing, so it must not touch modes either. The KOVRACONSOLE.INI file is not among the databases I pin down, so I leave it out of the assertions.

In the test I read modes with stat and mask them with 07777. I do not use QFileInfo::permissions, because it mixes in owner/user semantics and cannot express the exact octal value. A small modeOf helper returns -1 when stat fails, and that makes a comparison failure obvious. I also add a kDatabases list next to kItems and kFolders so several tests can iterate over the databases.

The tests pin down several cases. In firstStart the folder is 0700 and each database is 0600. In templatesAreCopiedAndOnlyRead the exact 0600 check replaces the WriteOwner check on the copies of bdb and DB/dbKovraConsole.kdb. A new test, existingFolderKeepsItsMode, sets the folder to 0750 and Export to 0755 with chmod, runs CreateInstallation, and expects those modes unchanged. It also expects UPLOAD at 0700 and every database at 0600. These tests use stat and chmod, so they assume a POSIX system, and the sys/stat.h include fits that.